When the vsync client's thread falls behind, it catches up by handling the missed fields late. Nothing currently reports how often that happens. A host needs a running count of fields whose work missed their own field, to use as its dropped-field count.

In CVSyncClient::Deliver, the thread compares the incoming status word with m_dwLastStatus. If no field has passed, it returns. If some have passed and the gap is at most kMostFieldsCaughtUp, it walks from m_dwLastStatus + 1 up to, but not including, status, calling handle for each field. It then handles status itself. Each field handled in that loop came after a later field had already arrived, so its work missed its own field on air. Right now the catch-up loop leaves no trace a host could read. I'll add an atomic counter, m_nLateFields, next to m_bEnabled. The thread increments it once per field in the catch-up loop, and a const getter, GetLateFields, reads it from any thread. The count only grows. It counts only fields the thread actually handled late, and the current field handled in its own field adds nothing.

Fields skipped entirely when the gap exceeds kMostFieldsCaughtUp are not counted, since they are never handled. That case probably deserves its own measure, so I won't fold it in. The existing late-thread test should pin the counter down. It should read zero while the gate holds 601, and 2 once 602 and 603 have been caught up, with 604 handled in its own field. It should stay at 2 after two more on-time fields.